The table's settings, chat, administration and prop commands must reach the scene through the table services interface. Today they cannot. They need to show or hide the drawing data's swap-server, redeal and swap-card switches, set a scene button's hover tip with a colour and font size, and press a scene button from code as a click would. Without this, those command families cannot be moved out of the main window or tested through the recording services.

ITableServices already covers the operations the command families share with the scene, such as fly messages. It has nothing for the drawing data's three button switches, a button's hover tip, or a programmatic click. The new account and market command classes need those. I'll add three pure virtuals to ITableServices, grouped under a comment naming their purpose. The first takes a small ButtonSwitch enum rather than three bool setters or a string, so callers can't misspell a switch. The other two take the button name as a wstring, matching how the scene's windows are found by name.

The tip's colour is 0xAARRGGBB. baseSize is the font's base size, which the implementation multiplies by the virtual desktop's effective scale and truncates. I'll document that in the interface so every implementation scales the same way.

Both CTableServices and CRecordingTableServices must override all three. The recording version writes the switch by name and the colour as eight hex digits. A test should pin those recorded lines: the switch names, the hex colour, and baseSize passed through unscaled.